A settings file can contain a member from some other program that nests arrays or objects thousands of levels deep. Today loading such a file can exhaust the stack in the JSON reader and printer, and every save prints it back, which can make the file hundreds of megabytes larger. A document nested past a fixed limit should be refused when it is read. An update against it should fail with a clear error and leave the file untouched.

Right now `parse` passes the text straight to `Json::parse` and only turns exceptions into an error. `rewrite_at` reads the current text and hands it to `edit`, which probably parses and pretty-prints it. Depth is never bounded, so a deeply nested foreign member gets full recursion in the parser and in the printer. I want a cheap check that runs before any recursive parsing. It is a linear scan that counts `[` and `{` and stops at the first level past the limit. It tracks whether it is inside a string and skips the character after a backslash, so brackets and escaped quotes inside strings are not counted. A closing bracket only lowers the depth when the depth is above zero, so stray closers in text that is not JSON cannot hide a deep run that comes later. `parse` refuses the text first. `rewrite_at` checks the current text before calling `edit` and fails with "could not update <path>: " followed by the shared too-deep message, so nothing gets written. Text that is not JSON is counted as far as it goes.

Tests should pin down the boundary in both directions: exactly the limit passes, and one level more fails, both as a bare array and when the array sits inside an object member. They should also cover brackets inside strings, unterminated openers, and leading stray closers. For a document nested 100000 deep, loads should fail, updates should return the exact error, and the file bytes should stay unchanged. The settings reader, which has its own parser, needs the same check so it agrees with the store.